The dictation code uses mismatched names. The header is `stt.h` and its namespace is `tavrelin_stt`, while the command file is `voice_input` and its namespace is `voice_input`. None of these names match the `src/dictation` directory they live in. The module should follow one clear naming scheme so readers can find things. Behaviour must stay the same.

Today `setup_app` registers the dictation handle as `tavrelin_stt::Dictation::create(...)`. It passes the models directory under the profile's state dir, plus the voice model's identity and source. The type comes from `src/dictation/stt.h`, and the command layer sits in namespace `voice_input`. The core type is moving into a `dictation` namespace, in a header named after the directory. The commands are moving to `dictation_commands`. So this call site needs only the new qualified name. The arguments and the registration position stay exactly as they are, between `PendingUpdate` and the brand.

The callers have to change with it. That means the include in the app's declarations, the setup test's expected `typeid` order and `model_path` check, and the waiting-commands test that builds `Dictation::Options` directly. While moving the command file, I'm also replacing its hand-rolled `CompatibilityOnce` with the shared `tavrelin_core::Once`. The once-only probe semantics are kept, and the doc comment moves onto `voice_input_compatibility`. The existing setup test already pins the main risk. The registration order and the model path, ending in `ggml-base.en.bin`, must remain identical under the new type name.